The management session interface can connect to a server and list its fixed disks, but nothing else. The server navigator also needs to show whether the SQL Agent is running, the Agent's jobs with their steps and schedules, and the name of the server the session is on. The interface should expose all three, so that the navigator gets them through the session and not through its own queries.

Today clsSqlDmoSessao has Connect, DisConnect, Conectado and EnumFixedDrives, plus the error number and description that Falhar fills. The navigator needs the Agent's state and its job list, and neither has a place in the interface. I add two pure virtuals in the same style as EnumFixedDrives: each returns false on failure and fills an out parameter. StatusAgent reports 1 when the Agent is running and 0 for any other state. A separate false return covers the case where the state cannot be read, which is different from a stopped Agent. Jobs fills small value structs: a job has an id, a name, its steps (number and name) and its schedules (id and name). That keeps the interface plain data and easy to fake. I also store the server name on the base class and expose it through a non-virtual Name(), because every implementation shares it. Implementations probably need to set it in Connect, and that still needs checking.

Because the methods are pure, the ODBC session must implement both. It probably does so with T-SQL through a shared query helper. The test double defined locally in the connection test would no longer compile, so it moves into a shared support double, clsSqlDmoDuble, with a Reiniciar to reset its state. The existing connection test should keep pinning the recorded connect requests and the login error. New tests should pin the running and other states, the unreadable case, and jobs that have no steps or no schedules.